The daemon computes SHA-256 in several places, each calling OpenSSL's EVP interface directly with its own copy of the digest and hex-encoding code: container name hashing, the WASM module cache key, and download verification. Each executor also carries its own identical helper for building a "run failed" error. These copies can drift apart and spread the OpenSSL dependency around. I want one shared SHA-256 facility and one shared failure helper used everywhere. Hash output, container names, cache keys and error texts must stay exactly as they are today.

In the container executor today, `short_hash` includes `openssl/evp.h`, runs `EVP_Digest` with `EVP_sha256()`, and hex-encodes the digest with its own lowercase table. Its loop stops once `hex_chars` characters are written, and it then resizes to `min(out.size(), hex_chars)`. The same file defines a local `failed` that wraps `run_error(RunEnding::kFailed, ...)`. The WASM and Python executors define that same helper word for word. The WASM file also has its own `sha256_hex` for module cache keys, and the networking code keeps an EVP-backed `Sha256` class for streaming file hashes.

None of this is broken, but it is the same logic written three ways against a low-level API. Every copy has to get the buffer size, length out-parameter and hex case right, and any change to how the project talks to OpenSSL means touching every executor. The failure helper is the same kind of duplication in miniature.

I'll put the one-shot hex digest and the streaming hasher in a single protocol-level header. The container, WASM and networking code then call into it and drop their OpenSSL includes. For the container case, `short_hash` becomes a prefix of the full hex digest. I could instead move `short_hash` itself into the shared module, but truncation is a naming concern of the container code, so it stays local as a one-liner. The per-file `failed` helpers give way to one shared kFailed helper next to `run_error`, and every call site in the three executors switches over. I'll also fold `log_removal_slow` and `log_completed` into their single callers. They are one-line wrappers used once, and inlining keeps each log next to its cause.

The edge cases are in the truncation. A SHA-256 hex string is 64 characters. `substr(0, hex_chars)` returns the same prefix as the old loop for any `hex_chars` up to 64, and for larger values it returns the whole string, just as the old `min` did. The one real risk is hex case: the old table was lowercase, so container names only stay stable if the shared encoder is also lowercase. The WASM key and the streaming class already used `base::to_hex`, so I need to confirm what case that emits and make the shared version match. Download checks compare against `is_lower_hex64`, which makes lowercase a hard requirement there.

Beyond this file, the WASM, Python and networking sources change with it, and the build needs the shared helper's header and source linked where the old OpenSSL-using code was. While I'm in these switch statements I'll realign the continuation lines that became misaligned. After networking no longer uses the streaming hasher class of its own, `errno_error` probably has no remaining callers, so it can go too, but I'll check before removing it.

Tests should pin the shared one-shot digest against a known SHA-256 vector in lowercase, and the streaming hasher over chunked input against the same value. They should also check that `short_hash` yields the leading N characters for small N and the full 64 for oversized N. Container names, WASM cache keys and download checks should come out unchanged for fixed inputs. Every path that used `failed` should still report `RunEnding::kFailed` with the same message text.